The SAT percentage on the CNAE form takes whatever is typed. A long run of digits, a third decimal, stray letters or a doubled separator all reach the field, so the CNAE table can hold a percentage wider than the company and workplace forms can show. Typing should stop at three whole digits and two decimals. Anything else typed should be dropped, and either a point or a comma should act as the decimal mark. Editing a stored percentage should also start from the text the edit shows when it has focus and save the corrected value.

Today the percentage edit on TFrmCNAE, DBEdPctSAT, already reads a point as the decimal separator. The existing test types "2.5", finds 2.5 in CNAE.PctSAT and sees "2,50%" as the catalogue's display text. Nothing I can point to limits how much goes in, though. A value such as 123456789 would probably be accepted and stored, and a display sized for three whole digits and two decimals could not show it.

I want to bound the input at typing time rather than reject it on save. If the edit never holds more than the display can show, nothing too wide reaches the table, and the user gets no error message after the fact. The limit has to match what the company and workplace forms show. The edit's own setup, probably in the CNAE form code, still needs a look to see where that bound belongs and whether other percentage edits share it.

The edge cases set the rules, and I check each one against what the edit shows and what is stored. "123456789" stops at "123" and stores 123. "2.555" becomes "2,55", so the point turns into a comma and the third decimal is dropped. "99,999" gives "99,99". "3x" keeps only "3". "1..5" ignores the second separator and gives "1,5", stored as 1.5. Each case starts from an empty CNAE table, refreshes TbCNAE when it is active, and enters document "86101". It fills DBEdDescricao, checks the edit's text, presses BtnOk and runs the new-register action, then expects exactly one row.

Editing needs its own check, because the edit shows its edit text rather than the formatted display only while it has focus. In the test I make the form the active window and focus DBEdPctSAT. Then I press End and Backspace and type "25". Starting from the stored 1.5, the edit text should lose its last character and take the new digits, giving 1.25. This shows that a stored value reopens in a form the input rules accept, whichever separator it carries. If the edit text came back as "1,50", the same keystrokes would give a different number, so the test also fixes how a stored value is turned back into edit text.

The test should therefore pin down both the shown text and the stored double for every typed case, plus the edit round trip after CadastroEditar. It also needs the QApplication header so the form can be made the active window.